Other parts of the project need to write XML attribute values with exactly the escaping the XML node renderer already uses, but that escaping is private to the XML code. Make it available project-wide with the same output: & " LF CR < > become entities and everything else is unchanged. It should also be cheap enough to call for every value when output is built row by row.

Today `EncodeAttributeValue` sits in an anonymous namespace, so only code in its own file, such as `TlxXMLNode::RenderTo`, can call it. It copies the value and then runs `StringReplaceAll` once for each entry in `Entities`, building a new string each time. The result is only correct because '&' comes first in the table. If it moved later, the ampersands in the entities already inserted would be escaped a second time. For one render this is fine, but a writer that encodes every attribute of every row pays six passes per value plus temporary strings.

I'll move the encoding out of the anonymous namespace and declare it in the header, with a comment stating which characters become entities. I'll rewrite it as a single pass that checks each character against `Entities`, so the order of the table no longer matters. There will be an append form, which writes into a caller's buffer the way the new writers build `line_`, and a returning wrapper that `RenderTo` switches to. `DecodeAttributeValue` stays as it is.

Tests should cover:
- each of the six characters becoming its entity;
- an input that is already "&amp;" encoding to "&amp;amp;";
- other characters such as tab passing through unchanged;
- empty input;
- the append form keeping what is already in the buffer;
- decoding an encoded value giving back the original.